There is no way today to find out how fast the show draws each of its segments, A to F. The web build's page in particular has nothing it can ask for these figures. The page should be able to request them with ?rates= and get frames per second for each segment, measured the same way the native benchmark measures them. The figures should be comparable across builds and browsers, and a run that ends early should be reported as a failure instead of giving partial numbers.

RunSimulatedShow already drives the whole show on a simulated clock. It gives SimulatedShow a plan (fps, last) and calls a per-frame callback with the music position and a context pointer. I can reuse it directly. I give it a callback that calls gl::glFinish, reads steady_clock, and charges the time since the previous frame to the segment the position falls in. SegmentOf walks SegmentStarts, which probably lives in main_loop.h, so I include that header. Calling glFinish matters. Without it the time the GPU still owes for a frame leaks into whichever later frame happens to block, and a cheap segment would get billed for an expensive one. The first call only records its timestamp, so the start-up time is never counted. Running on the simulated clock, not on music, keeps the frames identical from one run to the next.

MeasureSegmentRates resets the rates, sets plan.last to ShowEnd, and returns false if the run fails or if any segment got zero frames. A segment with no frames would make FramesPerSecond divide by zero, and zero frames would also mean the show stopped early. The web entry point quillon_web_rates rejects fps outside 1 to 1000, turns sound off, and writes six values. A test should check that every segment collects frames at a modest fps, that the first frame is excluded, and that an early exit returns false. The index.html handling of ?rates= still needs wiring.